When a recording the writer already holds open under the image lock is rewritten through the output, the output reopens the file by name. That leaves a window where the lock can be lost between the two. The replacement should take over the writer's open file and its lock, with no gap. It should fail plainly if the name no longer holds that file.

Today OutputOptions can only say what the output may replace. OpenReplacing opens the target by name with OpenFinal, using O_RDWR and falling back to O_WRONLY on EACCES, then locks what it got. That is a fresh descriptor and a fresh lock. So a writer rewriting an action recording it holds locked has to drop or overlap its own lock. I add an option carrying the writer's descriptor, with -1 meaning none. When it is set, OpenReplacing duplicates it with F_DUPFD_CLOEXEC instead of opening by name. The duplicate shares the open file, so the writer's lock carries over. The EACCES retry has to be skipped in that case, since the dup does not go through a permission check.

Before that, OpenWhatStands compares what the look found against an fstat of the held descriptor. If the name holds a different file, something that is not regular, or nothing, the open fails with ESTALE, and it never falls through to OpenSpecial. The ESTALE check runs after the earlier EMLINK/ELOOP path, so those earlier refusals keep their own errno. A test should pin down three things: a matching file is taken with its lock held throughout, a swapped file yields ESTALE, and a missing name yields ESTALE.